The device simulator cannot reproduce a USB serial adapter's latency timer. Real adapters hold received bytes for a while before passing them on. Because of that, the program under test is never exercised against that delay over the pseudo-terminal. The simulator should accept a `--latency-ms N` option that sets this delay on the program's side of the line. Unreasonable values should be refused with a reason, as other options are.

Today the simulator's command line covers pacing, drop, corrupt, noise, `--delay-ms` and a seed. The parsed options carry nothing that models an adapter holding replies. `--delay-ms` is not the right place for it. That delay belongs to the fault settings, alongside the seeded drop and corrupt rates. Adapter latency is instead a steady property of the hardware in between. It should only shift when bytes arrive and never change which bytes arrive, so I keep it out of `faults`. I add a separate latency field to the simulator's options and pass it through to the pseudo-terminal runner and the endpoint, which holds replies after their first byte.

The parser needs a new option that reads whole milliseconds into that field. It should reject bad input the way `--delay-ms` does: probably negatives, and values that are implausibly large. The tests should pin down two things. First, the full command line, with `--latency-ms 16` appended, yields exactly 16 ms in the new field while every other parsed value stays as it was. Second, `--latency-ms 1001` is refused with an error message, so there is a hard upper bound.